RunFramegrab has grown long, and the --serve handling is tangled through it. It builds the page URL before it even checks whether serving was asked for. Starting the listener, reporting a failure to listen, warning about a page the network can read, and waiting after the run for the interrupt all sit inline. I want that handling pulled out of the main run, with its messages and behaviour unchanged.

Today RunFramegrab builds the URL string from serve_address and serve_port every time, even when serve_address is empty and no server is made. Inside the --serve branch it calls Start and prints "cannot listen" to err, returning 2 on failure. It warns when the server is not on loopback, and prints "serving" unless quiet. After WriteRunResults, if there is a server, a non-null stop_signal and no signal yet, it prints "still serving" and polls every 50 ms. None of this is framegrab's core flow, and it already lives next to the other end-of-run output. So I'm moving it beside WriteRunResults as two functions, StartPage and KeepServing, with a small PageUrl helper. I'd rather do that than another local lambda, because RunFramegrab keeps shrinking and the page code sits with LiveServer's include. The header forward-declares LiveServer and needs GrabSettings and <atomic> for the signatures.

The main run keeps the exit status 2 when listening fails. It calls KeepServing only when a server exists. KeepServing itself returns early on a null or already-set stop_signal, so the old three-way condition holds. The URL is now built only once a server is listening. Tests should pin down the exact text of the three messages. They should also check that quiet suppresses both informational lines but not the network warning, that a listen failure gives status 2, and that a preset stop_signal returns without printing or waiting.